The exception capture has three gaps. Local-variable reads stop every application thread, but the only limits apply to a single event, so many events across threads can together stop the application for a long time. When the VM refuses one local read, for example after a class redefinition changes a slot's type, the whole exception record is dropped. Cached method tables outlive a class redefinition, so records show stale line numbers and variable names. Records should always go out with frames, names and lines. Values should be left out when reading them would cost too much stop time or the VM refuses them.

Today captureVariable returns false when a GetLocal* call fails, and the event ends, so the Refusal case LocalReadsRefused expects no record. Value reads are bounded only per event: MAX_VALUE_FRAMES (10) frames from the top and MAX_VALUE_READS (100) reads. The header comment counts each read as a safepoint operation that stops every thread. Nothing bounds the total across events. A burst of exceptions on many threads can multiply that stop time without limit.

I want a process-wide stop-time budget, a valueReadBudget owned by exceptionProfiler and reached through getReadBudget(). I will route every read through one helper, budgetedRead. It checks the event's readsLeft and a budgetSpent flag on the event, waits for its turn, makes the read, and charges the elapsed time. Once the budget is refused, the event stops trying further reads. It keeps walking frames for names and lines, and it logs a warning once per window. Because the budget now caps the real cost, the per-event MAX_VALUE_FRAMES cap goes away. MAX_VALUE_READS stays, and reads continue down the stack as far as they go. I considered just lowering the per-event caps, but that cannot bound the aggregate.

A refused read should degrade to a missing value, not a lost record. A slot holding a different type than the local table claims is exactly what a redefinition can produce. So captureVariable becomes void: it reports the error and leaves the variable out. That flips the LocalReadsRefused expectation to true.

The staleness comes from identity. The cached exceptionMethodTables identity covers class signature, name, signature and code length. A redefinition that keeps the method id and code length passes the check. I will add the class's redefinition count, read from java.lang.Class's classRedefinedCount field through exceptionProfiler::classRedefinitions. That lookup resolves the field id once and remembers whether it exists. On a VM without the field it returns false and traces that tables are read for every frame, so correctness falls back to re-reading. The callback's captureEvent initializer also needs a new member (probably budgetSpent) set to false.

The tests should pin down the following. With the budget pre-charged to twice DEFAULT_BUDGET_NS, the record still carries "app.Worker.process(Worker.java:40)", "app.Main.main" and "carol". None of the stack values appear, exactly one static call is made, and everything taken is given back. For redefinition, the scripted Class gets a classRedefinedCount field and Worker starts at 0. A first throw shows line 40 and local n. Then I change the lines and rename the local while keeping the same method, bump the count to 1, and throw again. The second record must show line 52 and "count", with no trace of "n".